When a project file loses the line break just before an object's closing "@C", the loader reads the object's last text (a note, macro line, display name or transmission entry) with "@C" stuck to its end. It then finds no "@C" line for the object, and it says nothing about it. The loader should notice this and read the text without the "@C". It should tell the user which line it changed, so that the next save writes the two lines apart again. Texts where the user really typed "@C" at the end must stay as they are, with no warning.

Today `endsInTag` deliberately ignores a trailing "@C". It is as likely typed by the user as left by a lost line end, and flagging it would mark a sound user line as damaged at every load. So a joined "@C" silently becomes part of the text. The only way to tell the two cases apart is the next tag line. If that line begins something the writer only puts after an object's "@C" (another object, the modules, a list, "@E"), then the object's own "@C" was lost. If it is "@Plan", "@ExtTransList", another key of the object, or "@C" itself, the user typed it.

So I can't judge on the line itself. I remember the pending case in the reader as `heldClose_`: which key's text it was (null for a transmission entry) and its line number. Then `closeHeld` decides when the next tag arrives, using `followsAnObject`. It strips the "@C" plus the blanks before it, and a value of ";" alone, and reports it with `kCloseHeld`. Texts of modules and devices stay untouched, since their sections end in their own "@C". The tests should cover each text kind, each kind of follower, the line number the box names, and a save that writes "@C" on its own line.